Writing a document to a radio with the command-line tool overwrites whatever the radio held, and nothing keeps a copy of it. If the document was the wrong one, or the write goes badly, the user's previous channels and settings are gone for good. Every write should first read the radio and keep that copy in the user's data folder (following `XDG_DATA_HOME`), so a write can always be undone. Exit statuses and messages for failed or cancelled writes should keep meaning what they mean today.

Today the `write` command goes straight to writing. The transfer tests reflect that. The simulator in `SimulatorEndsAfterItsSessions` is started with `--sessions 1`. The halfway-failure test injects `disconnect-at=0x800` into the first session it sees. The signal test waits for any stderr line containing " 19/191" before interrupting. Once a write begins by reading the radio for the backup, each of those assumptions breaks.

I want the backup read to go through the same session and terminal path as a normal read, not a separate, quieter path. The new read routine takes the password the radio is expected to have, honours `--password`, reports progress and cancellation through `TerminalObserver`, and maps the outcome to `kDone`, `kCancelled` or `kRadioFailure`. That way the backup behaves exactly like `read`, and `write` can call it before touching the radio. If the backup fails or is cancelled, the write should stop there. In that case the radio is untouched, so the "partly written" message must not appear. I still need to check that the write command gets this right. The file the backup lands in comes from `XDG_DATA_HOME`.

Because of that, the tests must never back up into the real user's folder. The fixture gets a scoped `XDG_DATA_HOME` that points inside its `TempDir`. A write is now three transfers: backup, write and read-back, so the simulator test asks for 3 sessions. The halfway-failure test needs the fault on the second session, which is the write, so the backup succeeds first. That relies on a `--fault-session` option in the simulator, and I have to confirm it exists or add it.

The signal test anchors on "Write 10% 19/191". The backup read also shows a 19/191 count, and interrupting at that point would be testing something else. `CliProcess` also gains an optional input path, defaulting to /dev/null, so a test can attach a terminal to type on. That will probably be used for prompts around the backup. The tests should pin down that the backup runs first, that failure and cancel statuses are unchanged, and that nothing is written outside the test's folder.